When the descendant tree is built and a later pass runs into damaged herd data, the passes keep going and the user gets a partial, misleading tree. When damage is found in any pass, no generations should be returned, so a corrupted herd never yields a plausible-looking but wrong descendant list.

BuildDescendants in this header returns generations 0 to 9. Index 0 stays empty for the subject, 1 holds its children, and 9 is marked but its offspring are not listed. As documented now, only a failure reading the subject's children empties everything. A failure in a later pass goes to the failed callback, and the following passes go on with whatever is listed. That is fine for an ordinary read error. Damage to the herd data is different: carrying on then produces a tree built on corrupt links. I want damage met in any pass to leave every generation empty, like the first-pass failure. The herd itself is what reports the damage, which is why the comment says "the herd tells it." Ordinary failures in later passes keep their current behaviour.

The header only carries the contract. The implementation, probably in BuildDescendants and FindDescendants, still needs a look, along with whatever herd call flags damage and how that signal gets back to the loop. Whether failed is still called in the damage case is left open here, and I need to decide it. Tests should cover three cases: damage in a late pass gives all-empty generations, damage in the first pass does the same, and a plain failure in a later pass still keeps the generations listed so far.